The settings struct passed to CreateFieldBody is called BodySpec, and we want it called BodySetup everywhere, in the factory and in every caller that fills one in. This is a pure rename: the Ball, Cannon and Projectile bodies must come out exactly as they do today.

Today CreateFieldBody takes a BodySpec. After an early nullptr return for a missing world, it copies position, type, fixedRotation and bullet into a b2BodyDef. It copies density, friction and restitution into a b2FixtureDef that points at the given shape, then creates the body and attaches one fixture. I am renaming the type to BodySetup and the parameter from spec to setup. The null-world check and every field copy stay exactly as they are.

I could leave a type alias for the old name, but that keeps two names for one thing, so I am doing a clean rename. The struct declaration, probably in the factory header, still needs checking and renaming. Ball::CreateBody, Cannon::CreateBody and Projectile::CreateBody each build their own local spec and need the same update. I should also search for any other users of BodySpec. The build is the main check that nothing was missed. A test should confirm the resulting bodies are unchanged. For example, a cow projectile should keep fixedRotation and bullet set, and the null-world call should still return nullptr.